Every front end that uses the controller has to open the key store, build a key helper, and pick a port mapper and sleep inhibitor before it can construct one. The CLI session does all of this by hand, and each new caller would have to repeat it. The controller should take the key store choice from its options and handle these pieces itself. Turning listening or port mapping off through settings, or changing my port, should not block while the gateway is busy. Removing the identity key should log a failure, not throw.

Right now the controller holds a KeyHelper reference given to it at construction. So the CLI Session opens the secret store with openSecretStore, turns KeyStoreUnavailable into its own failure, wraps the store in a KeyHelper, and hands the controller a port mapper and, for one-shot sessions, a NullSleepInhibitor. The public Controller class is also the engine: start, stop, setSettings, the listener and the port mapping code all live on it directly. I want Controller to be a thin facade over a private engine. The facade forwards its calls and re-emits the engine's signals. The engine decides how the keys, the mapper and the inhibitor come into being.

For keys I'll add a keys() accessor on the private engine. On first use it builds KeyStoreOptions from m_options.keyStore and m_supportDirectory, opens the store and keeps the helper in m_ownedKeys. m_keys stays a separate pointer, probably so an injected helper can still be used in tests. start's publicKey() call is already inside a try, and it already catches KeyStoreUnavailable and releases m_lock. So a store that cannot be reached still becomes a keyStoreUnavailable StartError, and the Session no longer has to translate it. I'm narrowing the last catch from std::exception to crypto::CryptoError. The message about the identity key being unreadable belongs to a crypto failure, and catching everything would hide unrelated bugs under a misleading key-store error. If opening fails, m_keys stays null, so the next call tries again and does not keep a half-built state.

ensureListener now builds the Listener from keys(), not from a stored reference. In normal use start has already opened the store by then. removeSigningKeys can run whether or not start has run, so there it matters that keys() may throw. I'll wrap the call and log KeyStoreUnavailable and KeyStoreError as warnings so it doesn't throw.

Port mapping: stopPortMapping only ever calls the blocking unmap_port today, even from setSettings and editMe, which run while the app is live. The existing comment already warns that the mapper's queue may be busy discovering the gateway. I'll pass an explicit wait choice. stop, where we're shutting down and want the mapping gone before exit, waits. The settings and port-edit paths use unmap_port_async. I'm choosing an explicit parameter over a flag on the object so that each call site says what it needs. The guard stays the same: unmap only runs when m_mapRequested, and the flag is cleared either way. Logging moves from logLine to categorized logInfo and logWarning, with a port-mapping category and a controller category. That lets the unknown listener state and ignored users show up as warnings.

Other parts have to move with this. The other controller sources get renamed to the private class. The Session passes keyStore, useGateway and inhibitSleep through ControllerOptions and stops including the key and inhibitor headers. Its save now also calls publishNow so printed output reads fresh rows. I need to check that every mapper and inhibitor the Session used to inject is now built inside the controller from those options.

Tests should pin down several behaviours. Starting with an unreachable recorded store returns keyStoreUnavailable and leaves no lock behind. A crypto error while reading the public key maps to the same kind, with the "cannot be read" message. The store is opened once and reused by the listener. setSettings with listen off, or with mapPort off, calls the async unmap and never the blocking one, while stop calls the blocking one. Neither call happens when no mapping was requested. removeSigningKeys with a missing store logs and returns.